In the device tables, the tool bar lets the user choose which item the filter text is matched against, such as the address or the media port. In some editions the table layout differs. In edition 20's search table, for example, an https check box column sits beside the address. There, choosing the media port filters some other column instead of the media port column, so typing "9000" gives the wrong rows. Whatever the edition or table kind, the chosen item should filter the column whose header shows that same thing. An item the table does not show should filter nothing.

As far as I can tell, the filter turns the tool bar item into a column by position, and that position assumes one fixed layout. `CheckBoxTableModel` already knows the real layout: `LabelNumbers()` gives the label number behind each column, and `headerData` shows `KQAppSetting::GetText` of that label. So whenever an edition inserts an extra column, such as the https box next to the address in edition 20's search kind, every item after it points one column off. Picking the media port (item 33) then filters a neighbouring column.

My fix is to look the column up from the same label list the model uses, rather than keeping a second per-edition offset table that would drift again. I'll put a free function, `FilterColumnForItem(kind, edition, item)`, in `ui/table/DeviceColumns.h`, so the model, the search page and the tests all share one definition. Some items map to more than one label. The address item 32 can be shown under label 32 or 191, 259 is shown under label 36, and 260 under label 60, while 33 and 34 map to themselves. The function returns the first column whose label is in the item's set, or -1 if none is. The search page's `SetFilterItem` then has to use this lookup and treat -1 as "no column", which probably means nothing is filtered. That code path still needs a look to be sure.

Some cases need care. The address label differs by edition, so both candidates have to be accepted. An item can be missing from a table kind entirely, so -1 must be safe all the way through the proxy. And if a layout ever showed two matching labels, the first match wins. I'll keep that rule the same in both the code and the test.

The model test runs over editions 0, 20, 31, 34, 40, 42 and 43 and kinds 0, 1, 4 and 5. For each item it recomputes the expected column independently from `LabelNumbers()` and checks that the column's header text matches that label's text. It also checks that the address always resolves and that item 260 resolves in kind 0. It pins edition 20, kind 0, media port to column 3, which is the exact misfire case. In the search frame test, filtering by item 33 with "9000" should keep all three rows and "9001" none. Switching back to the address with "10.0.1" should leave one row.